Decoding an asteroid or comet feed hands the whole byte string to the JSON parser, however large it is and however many records it claims to hold. A corrupt or hostile download, or a damaged stored copy, can make the app spend a great deal of memory and time building a tree nobody will use. I want feeds far beyond any real one refused before parsing starts, with a clear error that says which bound was passed and by how much. Feeds up to the bounds must still decode as they do now.

Today `decodeBytes` passes the bytes straight to `parseJson` and only afterwards checks that the root is a dictionary. Nothing limits the input, so the cost of an oversized file is paid in full before any check can run. Any refusal has to come before the parse. I will check two things, in this order: the byte length against `kMaxFeedJsonBytes`, then the number of records against `kMaxFeedRecords`. Each failure throws `FeedDecodingError`. The size message gives the bound in MiB (the byte bound shifted right by 20) and the actual byte count. The record message gives both the bound and the count.

Counting records by parsing would defeat the purpose. I would also rather not write a streaming parser. Instead I will do one flat pass over the text with no recursion. It tracks bracket depth and whether it is inside a string, honouring backslash escapes, so brackets and commas inside strings are ignored. An array opened at depth 2, meaning a value of the root object, starts a record list. The first non-whitespace character after its `[` or after one of its commas counts as a record, unless that character is `]`. So an empty list counts nothing, and a trailing comma adds nothing. Commas deeper inside records are ignored, and the count spans all lists together. Whitespace is skipped before that check, so spacing does not matter. A malformed document may be miscounted, but the parser still rejects it afterwards.

The test should pin down the exact boundaries. Exactly 200,000 records spread over "objects" and "satellites", plus a string containing "[,,,]", is accepted. One more record gives the exact refusal message. A file of exactly 64 MiB, padded with spaces, is accepted, and one byte more is refused with its byte count.